The staging test for meddled-with uploads covers a staged file that is removed, recreated empty, or cut. It does not cover one that is replaced by a file of exactly the part's length but with other content. A size check alone would miss that swap. The upload must not succeed or store anything in that case, and the test should prove it.

AFormWhoseStagedFileIsMeddledWithStoresNothing builds a multipart form with a 64 KiB part of 'x' bytes. For each meddling action it tampers with the staged file while the form is being received. It then expects no success answer and nothing stored. The current actions are "removed", "made again" (an empty file created with O_EXCL) and "cut" (truncate to zero). Each of these changes the size or the existence of the file, so an uploader that only compares lengths would fail all three correctly. None of them tells that apart from an uploader that actually notices the file is no longer the one it wrote.

I want one more case. It unlinks the staged path and writes a fresh file of the same length filled with 'y', using the existing writeFile helper. It should return true only if both steps succeed, like the other actions do. The uploader probably needs to check file identity, not just size, for this to pass, and I still need to look at that. I also update the test's comment so it names the same-length variant.